A session today follows its tab with a page-state thread of its own next to the connection's I/O thread. Its end is spread over several flags and a shared waits object: one for release, one for the connection's release, an atomic for interrupts, and a separate text for a tab that went away. When the connection to the browser drops on its own, the session is not cleanly ended with that cause. I want one end per session, set once with a reason and, where it applies, the text of what was lost. Every wait and pending command should wake on it. The page state should be followed without a second thread. Releasing must still detach and close the tab only once.

Right now `open()` runs `attach()` and, once the tab's messages flow, starts `stateThread` on `followPage()`. The queue, `queueMutex`, `fetchDue`, `applied` and `catchingUp` all exist to hand events between the I/O thread and that thread. The session's end is split across `released`, `connectionReleased`, the atomic `interrupted`, `goneReason` and `waits->end()`. `release()` and `releaseConnection()` each set their own flag, end the waits, call `stopFollowing()` and clear the registry. Then `release()` detaches and closes the tab, passing `Connection::Mode::Closing` to every send and await so they still go out after the waits have ended. Nothing ties the connection's own loss to the session's end.

The cause is that there are two owners of "ended". The `Waits` object decides whether commands may run, and the session flags decide whether a release already happened, so every exit path has to keep both in step. I am folding this into one optional reason under `mutex`, with a `changed` condition variable for the waits. `end()` sets the reason only if none is set yet, clears the held events, clears the registry and calls `cancelCalls()` on the connection. The connection gets a close callback that calls `end()`: an empty cause means we shut it ourselves, which counts as a release, and anything else means the connection was lost, with that cause as the text.

I am dropping the page-state thread rather than keeping it and feeding it from the new end. The only reason it existed was the document fetch after `DOM.documentUpdated`, which blocked on a reply that the I/O thread reads. If that fetch is asked for without blocking, and later events are held in a deque while `fetching` is true, everything can stay on the I/O thread. The attach's own events use the same mechanism: `fetching` starts out true, so events are held until the frame tree and the document are read. Then `open()` dispatches a drain of the held events onto the connection's thread. That also happens after a failed opening, so held events do not pile up. When nothing is being followed, `open()` just clears `fetching` under the lock.

Release splits into two parts: ending the session and closing the tab. `release()` ends with the released reason and then calls `close()`. `close()` runs once, guarded by a `closing` flag that is separate from the end, because the tab may already have ended the session and still need detaching and closing. It reads `interrupted` under the lock from the stored reason instead of from an atomic. `releaseConnection()` becomes ending plus `shut()`. The `Mode::Closing` argument goes away from `send`, `await` and `call`, including in `waitTargetGone`, since ending now probably only cancels the calls already waiting rather than refusing new ones. I need to check that in the connection code. `waitTargetGone` still sleeps, so this file needs `<thread>` itself now that the header drops it.

There are some edge cases. An end that arrives while `Connection::open` is still dialing is caught by the check on `endReason` after it returns, which stops the fresh connection. Our own `shut()` fires the close callback, which finds the reason already set and changes nothing. `stringField` now probably returns a view, so callers in `attach()` have to build a `std::string` explicitly before storing or concatenating the result.

Tests should pin down several things. A connection dropped by the browser ends the session with the lost reason and its cause. Events that arrive during the attach are applied in order after the document. Releasing after an interrupt still waits for the target to go. A second release does nothing. `releaseConnection()` leaves the tab open. Waits that are blocked when the session ends all wake up.